Today the tool can convert a file, check files, or convert them in place. There is no way to see exactly what a conversion would change. Users want a `--diff` mode that prints a unified diff which patch or git can apply, and that writes nothing. It should exit 0 when nothing would change and 2 when something would.

Each kind of run in this file opens a `source_file`, works out the line ends, configures a `scanner` for the detected encoding, runs `convert` into an `output_stream`, flushes and finishes. A diff run needs that same converted text, but in memory, so it can be compared with the input. Copying the sequence into one more place would let the runs drift apart. So I'm pulling it into `convert_into`, which takes any `byte_sink`. It also takes an `opened` callback, told the encoding once the file is open, so the caller can say which encoding is in use or refuse it before any conversion happens. It returns false if opening fails, if the callback stops the run, or if `finish` reports a read error.

The header needs `<functional>` and the declarations. Elsewhere, the command line needs the new `run_mode::diff`, the option entry in the usage list, and a conflict message that names both options. `diff_files` itself still has to be written. The tests should pin down the status, 0 with empty output when nothing changes and 2 otherwise. They should also pin down that the diff, applied by both patch and git, reproduces the converted document exactly, across styles and with CR LF as well as kept line ends.